When a CSV this tool exported is read back in, a cell that once started with '=', '+', '-', '@', a tab or a carriage return comes back with the apostrophe the writer added in front. Reading an export should give back exactly the text that was written, so that imports round-trip.

Right now csvCell puts an apostrophe in front of text that starts like a formula, unless the text is a plain number. The formula test is written inline there. The instrument-node CSV reader and the device scan each have their own private csvCell copy with the same check, and the reader never takes that apostrophe off again. I'll move the check into startsLikeFormula so the writer and the new reverse, csvCellValue, use the same rule. csvCellValue strips the leading apostrophe only when what follows starts like a formula and is not a number, because csvCell never prefixes numbers. So "'-1.5", "'plain" and a lone "'" come back untouched. "''=x" keeps both apostrophes, since the text after the first one starts with an apostrophe and not with a formula character.

The reader's endCell should run every cell through csvCellValue after unquoting and trimming. The duplicate csvCell copies can then go, and the duplicated helpers, jsonString included, can move into the base headers. A test should write each tricky text with csvCell, unquote it the way a reader does, and check that csvCellValue returns the original. It should also check that "'-1.5" stays as it is.